The hybrid log-gamma curve tests only check inputs where the log segment's exponent argument is zero or positive. A mistake in how negative arguments are rounded could pass unnoticed. The curve needs a bit-exact case just past 0.5 that catches it.

For HLG the curve table has cases at 0.5, 0.75 and 1.0, plus negative, NaN and infinity. Just past 0.5 the curve is on its logarithmic branch. My reading is that the exponent argument there is roughly (E' − c)/a, and it stays negative until the input passes the constant c, which is about 0.56. If the exponential is built on range reduction, then floor and truncation split only for negative arguments. Neither 0.75 nor 1.0 reaches that path, so a truncation bug would probably slip through. Adding 0.52f with the expected bits 0x3DB91CDBu pins that region down. The name says why the case exists, so nobody trims it later as redundant.

I add a row rather than widening the tolerance, because every row in this table other than the kAnyNan ones is an exact bit pattern. This fits the related work elsewhere, which adds "mixed" and DCI-P3 pixels so that a change in operation order or fusing shows up. Nothing else in this table has to move.